The shared store test helpers are split between a header and a compiled source file. They carry a fixture class that only wraps a temporary folder, plus two query builders for the program's part-number and description searches that belong with the search-index tests rather than with every test. I want the common helpers to be lightweight and self-contained, so tests just hold their own temporary folder. Each test should own the search statements it checks, so the shared code stays small and easier to follow.

Today the search-index test keeps a StoreFixture member and asks it for file paths. It also relies on partNumberSearch and descriptionSearch, which the shared helper header declares and which are probably defined in a separate helper source. StoreFixture adds little beyond a QTemporaryDir. Its createStore is easy to replace with a free inline function that takes the folder and a file name. Once render is inline too, the header needs no source file at all. The two search builders are program-specific SQL and do not belong in a generic store helper.

In this test I swap the fixture for a plain QTemporaryDir member and build each database path with dir_.filePath. The file names "1.mdb" and so on stay as they were. The two search builders move into the file's anonymous helpers, next to loosened and indexable. partNumberSearch ORs a LIKE '*text*' over each of numberColumns, which I assume the file already defines; that needs a check. descriptionSearch adds an OR over Application1 to Application9 equal to the vehicle, but only when the vehicle is not empty. Both escape their text with sqlEscape, so the file needs the sql_text header.

Other tests that used StoreFixture, such as the dialect test, have to move to the free createStore with their own folder. Any remaining callers of the old declarations still need a look. The existing search-index cases should keep passing unchanged, since the statements they compare are built the same way. Texts holding apostrophes should still come out with the quotes doubled.